Many writers repeat the same open, write, compare-size, commit sequence on a SavedFile, each with slightly different error handling. The DBF table writer is one of them. Whole-file saves should go through one shared path that still reports the OS reason in the DBF error message.

DbfTable::write builds the whole file in memory, then opens a platform::SavedFile. It fails if the open fails, if the write returns a size other than bytes.size(), or if commit fails. It then calls Fail with the native path and file.errorString(). The same sequence is copied across the exports, reports and data files. Some callers also need to tell an open failure apart from a write failure, so a plain bool helper alone does not cover them.

I am moving the sequence into SavedFile's module. WriteWholeFileKind returns 0, FILE_ERROR_OPEN or FILE_ERROR_WRITE. WriteWholeFile wraps it as a bool. Both fill an optional error string with errorString() on failure, so the DBF message keeps its "path: reason" text. The file-writer test counts SavedFile usage by pattern. It must now count WriteWholeFile and WriteWholeFileKind calls outside SavedFile itself, or the converted writers stop counting toward the threshold of 30.